The file-writer tests simulate a full disk with a small RAII helper that caps the process's file size limit and ignores SIGXFSZ for the duration of a scope. Right now that helper lives privately inside one test file. The sheet exporters (ODS and XLSX) now need the same full-disk simulation for a test in another file, where a write fails while rows are computed on a second thread. So the helper should be usable from any test, with the same behaviour and no second copy.

The helper in this test file reads RLIMIT_FSIZE with getrlimit and saves it. It sets SIGXFSZ to SIG_IGN, remembering the old handler, and lowers only rlim_cur to the given byte count. Its destructor puts back both the limit and the handler. Two tests use it. AFailedWriteLeavesTheEarlierFileWhole holds it in a block scope with a 16 * 1024 limit. RetryAfterAFailedCloseWritesTheWholeFile keeps it in a unique_ptr, which a fake message box resets to lift the limit before Retry.

The sheet-export tests want the same thing, so I'm moving the class into the shared test support header, inside the test namespace. Copying it would let two versions of fiddly signal and rlimit code drift apart. The header then needs csignal and sys/resource.h. While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the saved limit and handler twice, and the second restore could undo a later limit.

In this file the local definition goes, and the three uses change to test::FileSizeLimit. That covers the block-scoped instance, the make_unique call and the unique_ptr member in the fake message box. Behaviour should be identical, since the body is unchanged, so the existing tests should pass as they are. The new sheet test in the other file shows the helper works from there: it applies the 16 * 1024 limit around an ODS or XLSX write that has rows computed ahead. Whatever that test checks about failure and the earlier file depends on the exporters, not on this move.